When the program ends and the calculation history cannot be written to its file, nothing tells the user. The file might be unwritable, the disk full, or the folder gone. The history of that run is then lost without any sign. The user should get one warning naming the file and the reason, so they can fix the problem before work is lost again.

Today `CalculationHistory::term()` just calls `engine_.term()`. The engine's end (`Hist_Term`) saves the history but reports nothing, so the user never learns about a failed save. The engine binding also has `Hist_SaveAs`, which returns an error text, and passing a blank name saves to the file that is already open. I'll add `save()` to `IHistoryEngine`, with a default that returns an empty string so that fakes and other engines still compile. `BindingHistoryEngine` will override it with `Hist_SaveAs(QString())`. `term()` then calls `save()` first and `engine_.term()` afterwards. This means the file probably gets written twice at exit, which I accept in exchange for getting the reason. I'd rather not change the engine's own term.

The message needs the path, so `init()` keeps it in `file_`. A `saveFailureReported_` flag limits it to one warning per run, and an unset `reportSaveFailure` hook stays silent. `Program` wires the hook to `warnUser`. Tests should pin down four things: an empty error gives no report, a failure reports once with the file and the reason, a second failure is not reported again, and `term` still runs either way.